Work a tool still holds, such as a lifted or pasted picture or a typed line, can go missing. Opening or importing a font replaces the document while the tool may still be attached to a frame that no longer exists. Save As writes the file without that work. Every command that saves or replaces the font should first put that work into its frame, so nothing is lost or left dangling.

In the font editor's file commands, OpenFont and ImportWindowsFont1Click call only CommitTool before replacing the document. That stores the tool's pending work, but it leaves the tool attached to whatever frame it had. SaveFontClick already pairs CommitTool with AttachCurrentFrame. SaveFontAsClick does neither, so reaching Save As directly writes the file without the pending work. A new CommitPendingWork helper wraps both steps and is being used across the other forms too. Here I replace the bare CommitTool calls and the manual pair with it. In Save As, I call it after the overwrite confirmation and just before SaveFontDocumentAs, so a cancelled dialog leaves the tool's work where it is.

When Save falls through to Save As, the commit runs twice. That should be harmless, because the first call leaves nothing pending. A test should pin two things. First, a font saved through Save As with a pasted selection still floating contains that selection. Second, opening or importing with a selection lifted leaves the tool attached to a valid current frame.